The list and due commands print tab-separated lines. Dates and texts come out in German form, and the output is encoded for whatever terminal is in use. This makes the output hard to read from a script. A script cannot rely on a date format, cannot know the character set, and cannot see the raw values behind the display texts. I'd like both commands to offer a JSON form, requested with --json. It should be UTF-8 whatever the terminal, use ISO 8601 timestamps and the same names add accepts, and still include the German texts from the list. The help text needs to describe it.

Today RunList prints one ListLine per stored record. Due collects its output in a TDueLines buffer, which writes in parts of kPartSize (64 KiB) through ToTerminal with the environment's charset. Both outputs therefore depend on the terminal encoding and on German formatting. The help text also promises that everything is in German notation. None of this suits a caller that wants to parse the result. The values a script actually needs are not exposed: the trigger, action and repeat as keys, daysBefore, finished, and lastFired. Only their display texts are printed.

In the command table I'll add a kJson spec, a flag with no value, and attach it to list and due only. Other commands keep rejecting it. The serialisation should live in one shared writer, TJsonRecords, which takes the output stream and the format and has Add(number, record) and Finish(). That way list and due cannot drift apart. The writer itself has to do the UTF-8 conversion and the escaping, and it must not go through ToTerminal. The German texts object (date, action, repeat, status) reuses the list's own formatting. The trigger, action and repeat names must be exactly those add accepts. So the key tables that currently sit in the add command's anonymous namespace move to a shared KindKeys header. For values outside those tables the writer emits null. Repeat index 0 has an empty key for add, so JSON needs "never" there, and the help text says repeat also allows never.

In due I'll turn TDueLines into TDueOutput, which chooses between JSON and the existing line path. The current line logic moves into a private AddLine. The output also counts what it adds, and Finish() returns kExitOk or kExitNothingDue. This replaces both DueWithWrite's fired.empty() check and DueReadOnly's any flag, so the two paths report the exit code the same way. The implicit flush in the destructor is replaced by an explicit Finish() call. The remaining read-only path still needs a careful look so that it reaches Finish on every exit. In list, Finish is only called when reading succeeded. A failed read returns kExitFailure without closing the array, which I think is acceptable because the exit code already says it failed.

Edge cases. If nothing is due, the output must still be a valid empty array, "[]\n", with exit code 3. Texts stored in Windows-1252 need ß and the euro byte 0x80 converted to UTF-8. Quotes, CR, LF and backslash get escape sequences, and other control bytes get \u escapes. For due, lastFired is the state after the reminder fired, which the help text states.

The test should feed a weekly reminder whose text contains ß, quotes, CRLF, a backslash, 0x80 and 0x01. It should check the exact list output under both the Utf8 and Windows1252 terminal charsets and get identical bytes. Then it should check due with --json: before the reminder is due it prints "[]\n" with kExitNothingDue. At the due time with --write it prints three lines, the record's number, date and text, and "finished":true.